The user-journey tests keep repeating the same boilerplate. They start the main window and then show it, save a project by scripting the "Projekt speichern" dialog and calling Speichernals1Click, and reopen a project to find its hardware element. This repetition is noisy and drifts apart between files. Each test should state these steps in a single readable call so the journeys are easier to follow and maintain.

Today many journey tests open with Start() followed by Show(). Several tests build a TDialogScript inline that expects the "Projekt speichern" save dialog with a path, then call form.Speichernals1Click(). JourneyTest even carries its own SaveAs wrapper that does exactly this. Others reopen with Open followed by Device, copy fake vendor libraries by hand, or build TBTHardware elements step by step. I want these sequences to live once in the shared fixtures so each test reads as the user's steps.

Here I replace Start plus Show with Launch(). I also replace the scripted save block with the shared SaveAs(form, project). JourneyTest's SaveAs then just forwards to TMainWindowFixture::SaveAs, and its Activate helper goes away, probably because it is no longer used. The test should still check afterwards that the project file exists and that its bytes match, so the assertions after saving stay as they are.